The test suite has many hand-copied versions of the same chores. Tests start a child process, set its environment, wait with a timeout, and collect the exit code and output. Other tests read or write a whole file through QFile. Each copy differs slightly. Some assert on the wait, some kill the child on timeout, some ignore failures to open a file. The no-display tests in this file are among them. Test helpers for running a program and handling files should live in one shared place, so that every test behaves the same way and stays short.

The two no-display tests each build a QProcess by hand. They strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, start the program (or bash with scripts/run.sh), wait with ASSERT_TRUE on waitForFinished (10000 and 20000 ms), then read stderr or stdout and compare the exit code. The command-line test header already has a `run` helper returning a ProcessResult with exitCode, out and err. It kills the process on timeout and reports -1 for an abnormal exit, but it is bound to a Home and the command-line binary. The other tests repeat the same pattern with their own variations.

I'm moving ProcessResult and a general runProgram(program, arguments, environment, timeout, workingDirectory) into a shared TestSupport header. There are also small readFile, writeFile and appendFile helpers. The existing `run` becomes a thin wrapper over runProgram, and the header pulls ProcessResult and runProgram in with using-declarations so current callers keep compiling. I prefer this to a second helper specific to this file, because the login-item validator and the status and usage tests need exactly the same thing.

There is one behaviour change here. The current code stops the test with ASSERT_TRUE when the wait times out. Through the shared helper, a timeout shows up as exit code -1 with err "(timed out)", assuming the moved code keeps the old `run` behaviour. The EXPECT_EQ on exitCode then fails and its message prints that err text, which is clear enough. In the first test, errors becomes a const reference to run.err. In the second, output refers to run.out, and the failure message uses run.err instead of reading stderr again. The 20000 ms timeout for run.sh has to be passed explicitly. I'm leaving the first test to the helper's default, and I should check that the default is long enough for each program start.

The assertions themselves stay as they are: exit code 1 and the "needs a desktop session: no display" hint for each argument set, and for run.sh an exit code of 0 with output starting "No display here" and mentioning "status --demo". These tests already pin down the behaviour. The refactor only has to keep them passing.